Today every controller report reaches the program with no time of its own. The program can only stamp it when the library's callback runs, so any delay before then shows up as error in the event's time. That delay covers the library's thread waking up, a flooded socket, and a loaded machine. The serial and input-device sources, and the listener socket, already know roughly when each change happened. The library should pass that time along to programs that want it. Programs that register the existing plain callback, and builds linked against an older library, must keep working unchanged.

At the moment `forwardReport` takes only a `kv::Report` and hands `report.input2, 0, report.input1` to whatever `KV130EventCallback` is stored in `g_eventCallback`. `forwardHardwareReport` does the same after checking the gate. The sources' `ReportSink` now hands a `timespec` stamp next to each report, taken on CLOCK_REALTIME as close to the edge as the source can manage. So the stamp exists on the source's thread, and this file simply drops it. The binding then stamps on arrival with `m_clock.now()`, which includes every scheduling delay between the source and the callback.

I'll add a second, timed callback type, keep it in its own atomic next to `g_eventCallback`, and expose a separate registration entry point instead of changing the signature of `KV130_RegisterCallback`. Changing the existing ABI would break callers built against it. A separate symbol lets the binding declare it weak and fall back to the plain callback when an older library lacks it. `forwardReport` should prefer the timed callback and pass the stamp's address, and call the plain one only when no timed callback is set, so a program that registers both doesn't get each report twice. Registering the timed callback has to open the gate just as the plain one does. Otherwise a device's first report, its state at start, would wait forever for a program that only registers the timed kind. The comment on the gate and the file header need to mention this. Clearing a callback by passing null leaves the gate as it is, the same as the existing registration does.

`forwardHardwareReport` and whatever sink the report server uses have to accept the new two-argument signature. The server presumably stamps each message when it was sent, so that probably needs a check too. Tests should pin down three things: the stamp given to the timed callback is the source's stamp and not a fresh one; the first report is delivered once only the timed callback is registered; and with both callbacks registered, only the timed one fires.